When no replay is running, the pause-wave command shows no label of its own. So the menu or toolbar text can stay stale and fail to match the pause state. The label ("开始回放"/"Start Play" or "暂停回放"/"Pause Play") should follow the pause state whether or not a replay is active, and the command should stay disabled when nothing replays.

In EvaluateCommand, the ID_PAUSE_WAVE case checks m_bReplaying first. When no replay is running, it returns disabled, sets the check from m_bReplayPaused, and gives no text (std::nullopt). Whatever label the item last carried therefore stays put. If a replay was paused when it ended, or a pause flag is left over, the item can read "Pause Play" while checked, or the other way round. The label only updates while a replay runs, and that is the cause.

I will drop the early return and pick the label and check from m_bReplayPaused alone. The enabled flag becomes m_bReplaying != 0. This keeps the enable rule as it is and always supplies the matching bilingual text. A test should cover all four combinations of replaying and paused. It should check that the enabled flag follows replaying, and that the check and the label follow paused in both languages.